Predicting many rows against a cached context is slower than it needs to be. Each query row is handled alone, so for every row the thread reads all of the cached keys and values again. A thread predicting thousands of rows pays that memory traffic once per row. I want a way to predict a block of query rows together, so that they share each pass over the cache. Each row's outputs and neighbour weights must stay byte-for-byte identical to predicting that row on its own, for any thread count and instruction set.

Today `AttentionForwardTask` always transposes `task.k` (the `n_shared` shared rows) into `scratch.kt`. It then scores each query block against that transpose. For a query at or past `self_from`, it appends an own score `Dot(q_i, k_i)` where `k_i` is row i of `k`, and at the end it adds `p * v_i` from row i of `v`. The backward task reads the own key and value the same way. So the kernel assumes one dense `k`/`v` array holding the shared rows first and each query's own row at the same index. It also keeps the probabilities only in its scratch scores.

Cached inference does not fit that layout. The cache already stores keys transposed per head, and each query row's own key and value sit in the per-row buffers, not after the context rows. That is why inference has its own one-query `CachedAttention`. That routine streams the whole cached `kt` for a single query. Batching rows through it would not share any reads. The blocked kernel already processes `kAttentionBlock` queries per pass over the keys, so I want to feed it the cache directly.

I could copy the cached keys plus the block's own keys into a contiguous `k` and `v`. That means copying the whole context per block, which is the very traffic I am trying to avoid. Instead I give `AttentionTask` optional pointers. One is `kt`, a ready transpose of width by `n_shared` that skips the transpose. The others are `self_k`/`self_v` with `self_stride`, which locate query i's own row. Small `SelfKey`/`SelfValue` helpers fall back to row i of `k`/`v` when the pointers are null, so existing callers behave exactly as before. The cache's `[head][t][row]` layout gives each head a width by `n_ctx` slice, which matches what the kernel expects. Inference also needs the softmax probabilities as neighbour weights. So I add `probs_out`/`probs_ld` and copy each row right after `ScoresAndProbs`, while `sc` still holds probabilities. The copy length follows the same rule as the scores: `ns + 1` keys from `self_from` on, `ns` before.

There are some edge cases. The backward task now reads the own key through `SelfKey`, but it still writes `dk`/`dv` at row i with `k_stride`. The self pointers therefore only make sense for forward-only use, and training callers should leave them null. When `kt` is given, `scratch.kt` goes unused, but `scratch.scores` must still hold `ns + 1` columns for `n_ctx` keys. So the row scratch's `attention.Reserve` has to cover both `n_ctx` and the larger of `d_model` and `row_dim` per head, and the per-row buffers must grow by the block size. `n_ctx == 0` needs a look: the old code skipped the stream when there was no context.

Byte identity is the real constraint. The own score still uses the same `Dot` accumulation order. But the old path used `SoftmaxScores` and a `StreamHeads` accumulation, while the kernel uses `SoftmaxRows` and `StreamRows`. I need to confirm those give the same bits per row whatever the block size and SIMD path. Besides this file, the header needs the new fields documented, and `IclRowScratch::Reserve` needs a rows argument. The inference file needs a blocked entry point built on the kernel, with the old `CachedAttention` removed. The benchmark should time one row per call against a full block per call.

The test should run the blocked entry point over a block of rows that have already been predicted singly. For each row, it should compare the neighbour weights followed by the outputs to the single-row bytes. It should do this inside the existing thread-count and instruction-set sweep, so that any ordering difference in the shared-key stream or the softmax shows up.